The stats page at /stats renders a template called hall.html, and the route named board_idle mostly redirects to a running game's board. Templates and route names should say what they are: stats.html for the stats page and board_redirect for /board. Mismatched names make templates and links harder to find.

The hall handler, which serves /stats, ends by calling app.page with "hall.html". I am switching it to "stats.html" so the template matches the URL. The /board handler is currently board_idle. It leads to the newest running game's board, or with `after` only to a newer one, and otherwise renders board_idle.html. I am renaming it, with its route name, to board_redirect. The idle rendering (the `after` value, links to the index, unless_seen on GAMES_TOPIC) moves into a local _idle_board helper, and it still happens after the database read. The startup printout of the board URL follows the new handler.

The TemplateRoutes test feeds a bad {{#url}} into named templates and expects loading to fail, naming both the template and the route. Its "no name at all" case uses hall.html, which probably no longer exists once the template is renamed. The case should move to stats.html. It must still pin down that the error names stats.html and an empty route name. Any template that writes {{#url}}board_idle{{/url}} would now fail at load, so I still need to check that none do.